Closing a dataset is left half-done when a connected control throws while following the state change: the cursor and records stay loaded. Also, when a data module frees a dataset together with its fields, the dataset is not closed first, so field links keep pointing at freed fields. Both should close cleanly.

In TDataSet::SetActive, the closing path calls SetState(dsInactive), which probably notifies data sources and their controls, before CloseCursor. If a control's state-change handler throws, the exception skips CloseCursor, so the cursor stays open and the fields stay in place. I wrap SetState so a failure still runs CloseCursor and then rethrows. The caller still sees the control's message, but the dataset ends closed with zero fields and InternalClose last in its log. Reopening afterwards should work normally. The AfterClose event is not fired on that path.

FieldDestroying closes the dataset only when it is not Destroying(). When an owner frees both the dataset and its fields, the dataset is probably already flagged as destroying by the time the fields go. The close is skipped, and TFieldDataLink keeps a dangling Field(). I drop the Destroying() check so a field going always closes an open dataset. Failures are already caught there, and that catch path still needs a look. I also need TCustDataSet::InternalHandleException to show the current exception in the application's error box instead of doing nothing. Tests should pin down three things: a control failure during Close, owner teardown that clears the link and the source, and an error raised while the table is freed that appears once in the message log.